When ReadExchangeFile is left on the Machine choice, it starts a second reader thread on any machine with two processors, even for tiny files where the thread costs more than it saves. It should use two threads only for files of about a megabyte or more, and only when the file's real size can be known.

Today ReadExchangeFile turns ReaderThreads::Machine into Two whenever std::thread::hardware_concurrency() reports at least two, and it never looks at the input. For small files the read-ahead thread probably costs more than it saves, since it only pays off over several ChunkSize batches. So I need the size of the open file. I'll give platform::InputFile a const size query that reports -1 when nothing is open or the handle is not a plain file. On POSIX that means fstat plus S_ISREG, and on Windows GetFileType equal to FILE_TYPE_DISK plus GetFileSizeEx. Asking the open handle instead of stat'ing the path by name means the answer is about the file we actually read. A pipe or device then counts as unknown, which is below the threshold, so it gets one thread.

The Machine comment in the enum has to describe the megabyte rule. The test should pin down an empty file giving 0, an exact nonzero size, and /dev/null and a folder giving -1. A folder may refuse to open, so it is skipped then. The size must be unchanged after a read, because it reports the file and not the position. A closed InputFile must report -1.